Today the program can only open a map, or print it with -p. There is no way to turn a map into a picture or a virtual-tabletop file from a script or a build machine. Users want a command-line export along the lines of zk --export OUT [--grid N] FILE. It should pick the output format from OUT's extension and use the given grid step, or the one last left in the settings. It must run with no window and no display. Failures should go to stderr with an exit status a script can check.

The header's CommandLine knows only a file, the print flag and a misuse reason. EndsByItself is true for print or misuse only. The main window already grows an export path that takes a grid step from ToolSettings::GridStep(). A headless export cannot use that path, because it runs before any QApplication exists. I want the grid from the settings store without touching ToolSettings, so a script run changes nothing global. So I add a StoredGrid(QSettings&) helper. It reads only the grid entry of section "set", the way LoadToolSettings would, and passes it through ToolSettings::ValidGrid. For that I pull the per-setting read out of LoadToolSettings into a shared helper, so a non-numeric value still falls back the same way in both places.

CommandLine gains exporting, exportTo and grid, where 0 means "use the stored step". EndsByItself must count exporting, so an export's errors never pop up a box. RunExport takes the parsed line and returns a status: 0 on success, kMisuseStatus for a bad command line, 1 when the map can't be read or the file can't be written. It reports a one-line reason through an out-parameter, and main prints that to stderr before anything windowed is built. A bad --export or --grid is misuse. For an export I leave the usage text off the error, because a script's log wants the reason only. The usage text itself has to list --export and --grid and the exit statuses.

Tests should cover parsing: a missing OUT, --grid outside 1 to 256 or not a number, --grid without --export, and a missing FILE. RunExport should write each format, write atomically, fall back to the stored grid when --grid is absent, and return 1 for an unreadable map or an unwritable destination.